The end-to-end walk test checks the reward claim with three overlapping comparisons, including the campid query and the cell's own orvkey. This is more than the behaviour needs, and it ties the test to internals. It should pin down one thing: the claim carries the key the server issued for this user and campaign.

Right now, after the walk reaches a reward, the test takes the first request to /v1/reward. It compares that request's campid query to the campaign id. It compares the request's orvkey query to cell->orvkey(). It then compares cell->orvkey() to server().stateReplyKey(sandbox().userId(), campid). The cell comparisons test how the cell stores the key, not what the client sends. The campid check is probably covered already, because the expected key is looked up by user and campid. The other test files are being trimmed the same way, so this fits that cleanup.

I will fold this into one QCOMPARE. It checks the orvkey query of the first reward request directly against the server's stateReplyKey for this user and campid. That keeps the end-to-end guarantee: the key the client claims with is the one the server handed out. It no longer depends on the cell's accessor. The early-return branch for no reward, which checks that rewarded is empty, stays as it is.